On the Statistics window, several captions do not fit in the space they are given. On both size-graph tabs ("Size map of talk table" and "Number of strings by size"), the range caption, the "and" label, the "(Click Refresh after change)" note and the button texts run out of room on one crowded row. They get cut off. On the words page, "Re-count only the 12th" and "Re-calculate this page" are also cut off. Every caption on these pages should show in full, and the pages should keep their current overall look and alignment. A clipped label hides what the control does.

Right now the size-graph tabs place the chart at (2, 2) with a height of 226, so it reaches y = 228. Below it, one row at y = 236 holds the range caption, two edit fields, the "and" label and the "(Click Refresh after change)" note. The note sits at x = 412 with only 156 pixels. The size-map caption "Display size map of strings between StrRef" gets 250 pixels. The distribution caption "Display the number of strings with size between " gets 262. "and" gets 22 in both tabs. At y = 262 sit the "More accurate graph (opens new window)" button, 250 wide, and "REFRESH GRAPH", 124 wide at x = 440. On the words page, both action buttons are 144 wide at x = 432. For that font, these widths are narrower than the text, so the captions clip.

The cause is plain: the widths were set too tight, and one row is trying to hold too much. Widening things in place will not work on the graph tabs. The range row already runs almost to the right edge, so there is no horizontal space to give. I will move the refresh note down onto its own line at x = 4, 300 wide, at y = 234. To make vertical room, I will shrink the chart height in buildChartPage from 226 to 204. The range row then moves up to y = 212 for labels and y = 210 for edits, and the buttons move up to y = 258, so nothing is pushed further down than before. With the note gone from the range row, I can widen the size-map caption to 272 and the distribution caption to 300. Each "and" label becomes 26 wide. The edit fields shift right to follow: 278 and 372 on the size map, 306 and 392 on the distribution tab. The distribution edits also grow from 50 to 54 wide.

For the buttons, "More accurate graph…" becomes 270 wide. "REFRESH GRAPH" becomes 140 wide at x = 424, so its right edge stays at 564, as it is today. On the words page I apply the same idea: widen both buttons to 164 and move them to x = 412, which keeps the right edge at 576. The button column stays aligned, and the Options group box at x = 8 with width 300 ends well before it.

I could switch these pages to Qt layouts, or let labels word-wrap or elide. But every control in this window uses absolute QRect geometry through the MakeLabel, MakeEdit and MakeButton helpers. Mixing in layouts for two tabs would be inconsistent and a bigger change than the bug needs. Eliding would still hide text, which is the complaint. Losing 22 pixels of chart height is a small cost, and the chart is a BarChart that should redraw into whatever geometry it gets.

There are edge cases. Font metrics differ between platforms and styles, so I am leaving some slack rather than fitting to the pixel. I also have to make sure nothing overlaps: the chart now ends at y = 206, just above the range row at 210; the note row at 234–252 sits above the buttons at 258. The page-level "graphsNote" at y = 330 is on the outer page, not inside the tabs, and I am not touching it.

For tests, the statistics tests should check that no caption on these pages is clipped. They need to run that check on the words page and on both graph tabs, switching graphPages to index 1 and then 0 so that each tab is shown and laid out. They should expect an empty list of clipped captions, so any future text or width change that truncates a label shows up as a failure.